The same GMime parsing sequence, which turns raw message bytes into a GMimeMessage through a memory stream and a parser and then releases both, is copied into several places. They are MessageView::parse, SmtpSender's envelope reading and the self-freeing Parsed wrapper. I want a single shared way to do this parse so the copies cannot drift apart and new callers don't paste the sequence a fourth time.

Today each caller does the same steps. It calls ensureGMime, wraps the QByteArray in g_mime_stream_mem_new_with_buffer, builds a parser over that stream and calls g_mime_parser_construct_message. It then unrefs the parser and the stream and keeps the message, which may be null. SmtpSender already has a file-local parse helper in an anonymous namespace, but nothing else can reach it. I'll put one free function, parseMessage, next to ensureGMime in the Orvo::Mail namespace. The public header must not pull in GMime, so I forward-declare struct _GMimeMessage and return a pointer to it. The caller still owns the result and releases it with g_object_unref.

Every caller already handles a null message: MessageView falls back to the raw body text and envelopeOf returns an empty envelope. That behaviour stays as it is. SmtpSender's local parse goes away, and Parsed's constructor just stores parseMessage's result. A test should check that a malformed buffer gives null and that a well-formed one still produces the same view and envelope as before.